When a write would push the text past the 2 GB limit, it is refused with an error, but the refusal is not always clean. Depending on the path, the undo history may already be gone, or the listener may already have been told something. A refused write should leave the buffer exactly as it was: same text, selection, modified flag, undo history and listener state. It must also be possible to test this for every write path without actually allocating 2 GiB, and a text of exactly the limit must still be accepted.

Today the limit is checked in two places. `replace` checks `GetTextLen() + delta` against `kMaxSize`, and `replaceAll(s, oldLen)` checks the incoming string's size. Both checks run late. `TextLines::Set`, `TextLines::Insert` and `SetSelText` call `forgetUndo()` before `replace`, so a refused write has already dropped the undo record. `LoadFromStream` likewise forgets undo before `replaceAll` throws. The rewrite paths reach `replaceAll` through `commitRewrite`, which probably does its own work first, such as suspending or notifying the listener. `RewriteInPlace` is worse still: it moves `text_` out and lets the edit change the bytes. If the size check only fires at write-back, the changed text cannot be handed back.

My plan is one `checkSize(Pos)` helper that every path calls before it changes anything. `replace` uses it for the new length, `WriteRewritten` uses it on the result, and `LoadFromStream` uses it before `forgetUndo`. `RewriteInPlace` gets a `growth` parameter so it can check `oldLen + growth` before moving the text out. The caller promises the edit grows the text by at most that much. The check inside `replaceAll(s, oldLen)` then goes away, and that function is documented as taking an already-checked size. In `Set`, `Insert` and `SetSelText`, I move `forgetUndo()` to after `replace`, so a throw leaves the record intact. I still need to check the other `RewriteInPlace` callers: any edit that lengthens the text must pass its growth, or the promise is broken.

A 2 GiB allocation is impractical in a test. Instead I make the limit a constructor parameter, `explicit TextBuffer(Pos maxSize = kMaxSize)`, stored in `maxSize_`, and keep `kMaxSize` as the default. The comparison stays `size > maxSize_`, so a text of exactly the limit is still allowed.

The test builds a buffer with a small limit and gives it a text, an undoable edit, a selection and a cleared modified flag. It then runs every write path with data that overshoots: SetText, each Rewrite kind, in-place rewrite with growth, the line-list operations, load, SetSelText and UserReplace. After each refused write it checks that the text, line view, selection, modified flag and CanUndo are unchanged, and that the listener saw no changes, no selection reports and no suspensions. A final case checks that reaching exactly the limit succeeds.